The reply decoders still read the receive text, meaning the whole reply frame as pairs of hex characters. Every decoder has to count characters and pick bytes back out of that text, even though the device sends plain bytes. I want each decoder to work directly on the reply's payload bytes and to refuse a payload that is too short. Handlers should pass the payload through unchanged. The behaviour must stay the same: the identification check, preset names, system record normalisation, group image and meter readings. The fuzzer should also run these decoders on arbitrary frames.

Right now each decoder takes a `const std::string&`. It first compares the text length against a constant derived from `frame::replyTextLength` (`kIdentificationText`, `kNamesText`, `kSystemText`, `kGroupText`, `kMeterText`). It then calls `replyDataByte` for every byte, which returns a negative value when a byte is missing. Because any single read can fail, the callers of the `readBytes` helper work on a copy of the model field and commit the copy only when every byte reads cleanly. So there are two layers of checking, one on text length and one per byte, and a hex encoding that nothing else needs. The receiver and handlers are moving to reply frames that carry bytes, so the decoders should follow.

I'll take a `std::span<const std::uint8_t>` of the payload. It is a non-owning view into the frame the receiver already holds, so nothing is copied and the handler simply passes along `payload()`. Once the input is real bytes, a single size check up front is enough: nothing after it can fail. That lets me drop `readBytes` and the staging copies and write straight into `presetNames`, `systemRecord` and `image` with `std::copy_n` or a loop. `identificationMatches` becomes a size check plus `std::equal` against `frame::kIdentification`, with each char cast to `unsigned char` before the comparison. The text-length constants and the `hex_text.h` include go away. I considered keeping the text signatures and converting inside the handlers, but that keeps the per-byte failure path for no benefit.

Edge cases to keep right:
- A short payload must return false or nullopt and leave the model untouched. The early return before any write guarantees this.
- A payload of exactly the required size has to be accepted.
- `storeSystemRecord` still forces entry 0 to 0 when it falls outside 1..20, and returns either that value minus 1 or 0.
- `decodeMeter` needs at least 8 bytes, and I'll document that in the header.

Beyond this header, several other places need updating: the handler signatures in the window, the receiver's handler type, and the fuzzer. The fuzzer should now call every decoder on whatever payload a frame carries. Tests should cover:
- a short payload being refused without changing the model;
- a payload of exactly the required size being accepted;
- a single mismatched identification byte failing the check;
- a system record with entry 0 set to 0, 21 and 20 normalising correctly;
- meter decoding of a payload with 7 bytes and with 8 bytes.